A serial port cannot be closed reliably from another thread. If one thread is iterating lines with no read timeout, or is stuck writing because the other side never reads, calling close() on the handler does not wake it, so that thread can wait forever. The port object may also be freed while it is still in use. Closing from any thread should make a waiting reader finish, handing out any unfinished last line, and make a waiting write fail with a clear "closed during the write" error. After that the handler should report that it is not open.

Today SerialHandler owns its port through a unique_ptr. open() builds a new port, closes the old one and replaces it. close() closes and resets the port with no locking. _require() returns a plain reference. SerialLineSource keeps a raw SerialPort* taken from _require() on its first next(). So if one thread closes the handler while another is inside the line source or write(), the port object is destroyed under it. Even without that, closing only the descriptor does not wake a poll that is already waiting on it. A reader with no timeout, or a writer waiting for the output to drain, just stays blocked.

The fix has two layers. In the port itself, close() must be able to interrupt waits: a closing flag, a wake-up pipe that poll watches next to the port, and a close that signals first, then takes the read and write mutexes before closing descriptors. That lets any thread in flight leave before the descriptors go away. A write that sees the flag throws a SerialError saying the port was closed during the write. In this file, the job is to keep the port object alive for as long as anyone is using it. I'll hold it in a shared_ptr, guarded by a new mutex port_mu_ that protects only the pointer. _require_shared() hands out a copy under that lock. write, write_line and the line source all hold their own reference, so a close elsewhere cannot free the object they are using.

close() moves the pointer out under the lock and calls port->close() after releasing it. That port close waits for a blocked reader or writer to leave. Holding port_mu_ during that wait would stall is_open() and every _require_shared() in the meantime. open() does the same thing: it builds the new port first, so a failed open still leaves the handler as it was, then swaps it in with std::exchange under the lock and closes the old one outside it. I also considered keeping unique_ptr and making close() wait for users to finish, but that needs its own counting. shared_ptr already gives exactly "valid while held".

In SerialLineSource, the loop should end as soon as the held port reports it is not open, the same way should_end() does. What was already read is not dropped: the unfinished line is still handed out at the end. is_open() can no longer be an inline one-liner in the header, because it has to take port_mu_, which is declared mutable for that reason. _require() stays for existing callers that borrow the port. It now dereferences a temporary shared copy. The handler still owns the object, so the reference lasts until close, which is the "borrowed" contract the header already states.

Edge cases to keep right: close() must stay idempotent and quiet when nothing is open. It should log "Closed ..." only when there was a port. Calling close before the line source starts means _require_shared() throws the usual "not open" error. A second close on the port itself returns early because its handle is already negative. Reopening while a reader holds the old port closes only the old one.

The test should use a pty pair with no timeout and start a reader thread iterating lines. It sends "boot ok\npartial", then starts a writer with a payload large enough to fill the pty (8 MiB) and confirms the write really blocks. Then it closes from the main thread and checks that close returns promptly and that both threads finish. The reader should get "boot ok" and "partial". The write should fail with a message containing "was closed during the write", and is_open() should be false.